The list-file header still offers a vector-returning splitter and a whole-list writer that the program probably no longer needs; only the tests seem to lean on them. Its comment also says byte-order marks are not handled, although reading drops a leading UTF-8 mark. The header should offer only what the program uses and describe that behaviour accurately, while the tests keep a way to split and write list files.

Today the header declares SplitListLines, which copies every line into a std::string, and WriteListFile, which sizes a buffer, appends each caption with AppendListLine and hands it to WriteListText. Both are thin wrappers over ForEachListLine and AppendListLine plus WriteListText, and FileList loads and saves through those directly. The ForEachListLine comment only points back at SplitListLines. The rules it inherits, "no byte-order mark handling", are wrong: the implementation drops a leading UTF-8 mark after cutting the text at the first NUL. So I am dropping both wrappers from the header and the source. I am also moving their documentation onto the functions that stay. ForEachListLine gets the full line rules, with the mark correctly described as dropped. AppendListLine says every caption ends in CR LF, so an empty list gives an empty file. WriteListText says the text goes to a new file in the same folder that replaces the old one, and throws EFCreateError.

I am not deleting the tests that use these helpers. The existing line-splitting and writing tests, and the Windows path tests that write list files, should get the two helpers from a test-only header under tests/filelist, in a test namespace, with a using-declaration in each test file. The tests should still pin down CR LF, lone CR and lone LF endings, a final line with no ending, the cut at the first NUL, and empty lines kept. A test should also check that a leading byte-order mark is dropped.